When a page Read asks the device for several values and the device answers one of them with an error, the Read only reports that the value is missing. It should name the refused query to the user, just as a refused Set line is named, and end as a device error.

Today DtuReadWatch::OnReport marks each query as reported and sets own_answer only when the outcome is kAnswered, the answer is whole, and it holds the key line. A kDeviceError report therefore looks the same as a lost or partial answer. KeysWithoutTheirAnswer lumps them together, so the runner returns kIncomplete, and the user never learns that the device actually refused a key. I'll keep a separate refused flag on each query, set from report.outcome == kDeviceError in the same place own_answer is computed. I'll add KeysRefused, which locks mutex_ the same way KeysWithoutTheirAnswer does and returns keys in query order.

The read runner can then check for refused keys first, show them through the same failure message pages already use, and return kDeviceError. Only when nothing was refused does it fall back to the missing-keys path. A refused query also lacks its own answer, so the order of those two checks matters. Because the flag is assigned rather than OR'd, a later report for the same item overwrites it. A test should pin down several things. An error report lists the key in KeysRefused and also in KeysWithoutTheirAnswer. An answered report leaves KeysRefused empty. Out-of-range tag items are still ignored.